The --chip option accepts only four parts: A8, E9, 711E9 and 811E2. It should accept the full set the project knows: A0, A1, A8, E0, E1, E9, E20, 711E9, 711E20, 811E2 and F1, by short or full name in either case. With more parts comes a new risk. A command can be asked to touch a memory the part lacks, such as the EEPROM on an A0 or E0, or the EPROM on an E9. Such a command should be refused up front with a clear reason, not sent to the board. The help text should list the parts and mention the refusal.

Right now the --chip error message and the help text hard-code the four-part list. That list falls out of date as soon as the variant table grows. I'll build the error from sim::partList() instead, so the message follows the table. The help text is hand-wrapped prose, so I'll write the eleven names into it by hand and add a clause saying that an operation on a memory the part lacks is refused. eepromRangeOf also works out the movable EEPROM base inline from factoryConfig bits 7-4 (shifted to $x800). That knowledge belongs on the variant. I'll call v.eepromBaseFor(v.factoryConfig) so the F1's range and the others come from one place.

The refusal logic should not live in the parser alone. Two places need it. The parser knows the named part but not the board's CONFIG. The port runner knows the board's actual chip and its CONFIG cell before the reset. So I'll put one check, partRefusal(variant, optional config, steps), in a shared part_check header. The parser calls it with std::nullopt after the plan is assembled and --chip is resolved. That makes the order of --chip among the arguments irrelevant, so "test erase --chip e0" is refused too. The runner calls it with the board's configCell(), which lets an EEON-clear CONFIG be reported as well.

There are edge cases. A dump reads any address, so it must never be refused. A config step earlier in the same job makes the next reset's CONFIG unknown, so it must lift the EEON refusal for the steps after it, but not for steps before it. The 711E20's EPROM programs through its own EPROG register, which probably needs its own refusal text. An unknown chip name already fails earlier, so the variantNamed lookup only matters for valid names.

Tests should pin down the new names in both cases and forms. An unknown part such as F2 should give the message with the full list. The A0 and E0 EEPROM refusals, the E9 and E1 EPROM refusals and the 711E20 EPROG message each need a case. An F1 status should yield FE00-FFFF. The runner should refuse a board whose saved CONFIG has EEON clear, unless a config command comes first.